When a song includes chips the console leaves out, their register writes still draw on the reader's single write budget. The streamers of every song share that budget. A busy unheard chip can therefore use it up and make the writes of chips that are actually heard wait and fall behind their time. Heard chips should play exactly as they would if the unheard chips were absent. Unheard chips should still keep their time, and the work per render block should stay bounded.

Today prepareSong builds either a DACStreamer or a plain ChipStreamer for each chip. It initialises every one with the same budget_ and then calls setHeard with the result of consoleHears. Inside ChipStreamer::fire, the heard_ flag only changes how writes are grouped: an unheard chip's writes due within kUnheardWindow play together and early. Every take() still comes from the one shared budget. So an unheard chip with many writes spends budget that heard chips need, and their lag_ grows. Tuning the window doesn't fix this, because the contention is over the budget itself.

I want the heard/unheard decision made once, when the streamer is built. I'll compute `heard` before constructing the streamer. Heard chips get the plain ChipStreamer. Unheard ones get a separate streamer type with their own grouping behaviour, and DACStreamer takes `heard` in its constructor. Heard streamers use budget_ and unheard ones use a second reader-owned budget, unheardBudget_. That budget is shared across songs too, so a restart refills nothing. Because the two budgets are separate, unheard writes never make a heard write wait, and the total work per block stays bounded. attach must set the clock on the new budget as well. Otherwise it probably never refills, and unheard chips stall. The test should pin down two things: heard chips' timing is unchanged when an unheard chip is very busy, and the unheard chip's end and loop markers still arrive at their own sample times.